If something fails while the configuration dialog is opening, such as memory running out, the dialog still appears. It shows empty marks because the settings were never loaded. Pressing OK then saves those zeros over the user's real layer settings. A dialog that cannot finish opening should close as cancelled and write nothing. Separately, the dialog logic also handles painting while minimised, the drag icon and system-menu commands, which it routes back through a "do the default" flag. That Windows-only behaviour belongs in the Windows dialog, so the logic keeps only data exchange, enabling and the init/apply sequences.

Right now `CConfigDlg::OnInitDialog` wraps `Initialise` in a try and returns true if anything throws. `Initialise` does the first `UpdateData(false)`, which shows the constructor's zeros, before the settings are loaded from `m_layout.iniPath`. A throw part-way through therefore leaves a visible dialog with zeroed marks and possibly an unset layout. `OnOK` then reads those marks back and calls `SaveLayerSettings`, overwriting the file with settings it never loaded. The fix is in the catch: end the dialog with `kIdCancel` and return false. `Initialise` already does the same when it fails to derive the install layout. `EndDialog` could itself throw, and nothing may escape a handler, so it gets its own inner try. I'll rewrite the comment above the handlers to say that failed opening ends at once, while a failed apply still ends the dialog with `kIdOk`, as it does today.

The second concern is the painting and system-command path. `OnSysCommand`, `OnPaint` and `OnQueryDragIcon` in the logic only call back into the window through `RunAboutBox`, `DefaultHandling`, `IsIconic`, `PaintMinimisedIcon` and `Icon`. The Win32 side has to clear a `defaultRequested_` flag, call the logic, and read the flag back to learn whether the message was handled. That round-trip carries no real logic. The one decision worth testing is whether a command, once its low four bits are masked off, equals `IDM_ABOUTBOX`. I'll keep that as a free function, `OpensAboutBox`, next to `CentredIconOrigin`, and drop the three handlers from `CConfigDlg`. `ConfigDialogWin32::OnSysCommand` then returns false for commands the system should handle and runs `CAboutBox` itself. `OnPaint` returns false unless the window is iconic, and otherwise does the BeginPaint / WM_ICONERASEBKGND / DrawIcon sequence using `CentredIconOrigin`. I considered keeping the hooks and only removing the flag, but then every test would still need a fake with five methods that do nothing meaningful.

This touches several other places. `ConfigDialogWindow` loses those five methods. `ConfigDialogWin32` loses their overrides and `defaultRequested_`. Its header comment, and the one on `CConfigDlg`, should say where painting, the drag icon and the system commands now live. `OnQueryDragIcon` also goes from the Win32 class along with the logic method. I need to check how the drag icon is answered after that, probably from `icon_` through the base dialog, before I rely on it. The test fake, currently a local `FakeWindow`, shrinks and moves into a shared support header so other tests can use it.

Two smaller things come with this. The logic has started using `m_`-prefixed public members (`m_settings`, `m_layout`), while the private ones are `window_` and `exePath_`. I'll rename those to `m_window` and `m_strExePath` so one class uses one style. The apply also passes the whole `InstallLayout` into `FileActionContext`. It should pass only the area folders, through `AreaFoldersOf(m_layout)`, assuming the file-actions side is being narrowed to match; that needs checking. The message-box include changes to the platform shell header. I still need to confirm that `kMbIconHand` is reachable from there.

I'll also add comments at the two `UpdateData` pairs. The double exchange on open and on OK looks redundant, but it follows the framework's dialogs. The second read on OK finds the same marks.

Tests should pin down the following. A throw during initialisation ends the dialog with cancel, OnInitDialog returns false, and no settings file is written. A bad exe path shows the message and ends with cancel, which is why `MakeDialog` gains an optional path. `OpensAboutBox` accepts `IDM_ABOUTBOX` with any low bits set and rejects other commands. The existing first-start expectations still hold: the menu items, the icons, and the default marks.